On a software rasteriser (WebGL without a GPU) the GL 1.1 layer runs slowly. The shader branches on uniforms for lighting, texturing and mixed blending, and such rasterisers run both sides of every branch for every vertex and fragment. Each combination of those switches should run only its own path, and the rendered output should stay the same.

Right now ApplyKey looks up the program in use through layer.programs[layer.programLights]. Besides the capabilities, blend function and polygon offset, it sends uLighting, uTexturing and uMixedBlend with Uniform1i whenever the key's lighting, texturing or mixedBlend differs from layer.applied. The shaders test those bools at run time. Since software rasterisers evaluate both arms of a uniform branch, the unlit and untextured draws still pay for the lighting and texture paths. I am turning the three switches into preprocessor defines and building one program per variant (lights, lit, textured, mixed blend). The program choice then carries the switches, and ApplyKey no longer touches any program. It loses the Program lookup, since programLights goes away, and its header comment drops the mention of switches.

Choosing and binding the variant becomes the job of UseProgramFor, which takes the DrawKey. The uniforms are versioned per program, so switching between variants does not resend unchanged lights, material or projection. The DrawKey fields lighting, texturing and mixedBlend stay in the struct because they still split batches and pick variants. ApplyKey still copies them into applied? No, it stops tracking them. That is harmless as long as nothing else reads applied.lighting and similar, and that needs a check. A test should draw the same scene in each combination of lit, textured and mixed blend and compare the pixels with the previous output. It should also switch back and forth between variants and confirm that the uniforms stay correct.